The COM port drop-down in the console lists only bare device paths, and it changes only when the user opens it. Users cannot tell which adapter is which. The list should say what each port is, for example the USB adapter's maker, product and serial. It should also keep pace with devices as they are plugged in or removed.

At present the dialog's OnCbnDropdownComPort handler calls kel::RefillPortList with kel::PortListEntries() every time the list drops down. That call is stateless, so the dialog has nowhere to keep state about which system trees to read, and no way to refresh the list on its own. Port enumeration now returns SerialPortInfo values read from sysfs, each with a description and persistent links, and it takes SystemRoots so that tests can point it at a fake tree. I want one object that owns the comPortList box, rebuilds it from those roots, and watches for hot-plug events. The dialog constructor creates it once after OnInitDialog, so the combo box already exists. The drop-down handler then just asks it to refill.

The watcher must not rebuild the list while a port is in use. For that reason I give it a callback that returns port.IsOpen(), rather than coupling it to the port object itself. I parent it to the dialog so that Qt deletes it. The header gets a forward declaration and a raw pointer. A test should use FakeSerialTree with SetRoots and check three things: the shown text, including the description; the tooltip naming the by-id link; and that both the chosen path and a typed by-id link connect.